After cash checkout, the large paid and change labels show whatever text was in the cash and change boxes. That text can be unformatted, or can differ from what the checkout books. These labels should show the cash taken and the change given, to the cent.

Right now cashConfirmed copies EdtXianjin->text() into lFU and EdtZhaohuai->text() into lZHAO when m_displayAfterCheckout is set, and "0.00" otherwise. The labels therefore repeat whatever the operator typed, for example "100" or "50.5", not a two-decimal amount. The change label also repeats the plain difference that was shown while typing. That can differ from the change the checkout actually posts to SaleTotal. The fix is to read the typed cash from the panel through typedCash(). I format it with money::text, and I compute the change with RetailTill::change against amountDue(), so the labels use the same rule as the booking.

If typedCash() returns nothing, I fall back to the raw box text. The "0.00" branch when keep is false stays the same. I prefer this to reformatting the box text, because reformatting would still show the plain difference instead of the booked change.

The test dueAndChangeAsShownAndPosted should assert that, after Return, lFU and lZHAO equal the cash and change formatted with two decimals. The existing check of the SaleTotal row comes right after.